When I tab to one header tab with the keyboard and then click a different tab, the first tab keeps its focus ring next to the page that is now showing. That is confusing. After the click, the focus should move to the tab I clicked. The header comment should also say the window layout is now 940 x 750.

Today each tab button's onClick only calls onViewChosen with its view. A mouse click on a JUCE button does not take keyboard focus, so if another tab had the focus from keyboard navigation, it keeps it and keeps drawing its ring beside the page just chosen. I'll add a small member, focusAfterChoosing, that takes the clicked button and the currently focused component. If some other tab held the focus, it returns the chosen tab. Otherwise it returns nothing, so a click leaves focus alone when it sat elsewhere or was already on the chosen tab. The lambda has to capture the button so it can pass it in, and it grabs focus before calling onViewChosen.

I'm keeping the decision as a pure function so a test can check it without real focus handling. The test should pin down three cases: another tab focused gives the chosen tab, the chosen tab itself focused gives null, and a non-tab or null focus gives null. The layout comment changes to 940 x 750 to match the taller window.